When standard output is a pipe whose owner has made it non-blocking and the pipe fills, a write that cannot proceed should not be treated as a failure or as a full disk. The writer should wait until the handle can take bytes again, then continue, so output is neither lost nor corrupted.

This file is the test fixture: FakeSystem stands in for the system-call table. Once the table gains a wait_until_writable entry, any table that leaves it unset would leave write_all calling through a null pointer the first time a scripted write reports would_block. So the fixture has to fill the entry. I want the fake to count how many times it is called and to return a configurable code. That lets tests drive both outcomes: a successful wait after which writing continues, and a failed wait whose code becomes the write's failure.

The fake stays a captureless lambda that reaches the shared fake pointer, matching the other entries, so it converts to the plain function pointer. I reset waits and wait_code through the struct defaults so each test case starts clean. A test should pin down three things: the wait count, that a partial write followed by a block still delivers every byte, and that a failed wait's code is reported.